When the Wine-style prefix sits under a home folder whose name Windows-1250 cannot hold, such as a Greek or Japanese user name, an install whose staging folder lies inside the prefix fails. This happens when the temporary path falls back to C:\Temp\. Paths into the drive cannot be turned into host paths that program text can carry. Installs in that case should complete, with every file and the uninstall log written and staging left empty.

Today HostPath maps a Windows path to a host path that the program's file functions take as program text. For a drive letter, that host path is built on the drive's own host folder, which lies under the user's home. If the home folder's name is outside Windows-1250, the full host path cannot be expressed, so anything staged inside the prefix breaks. Staging outside the prefix, as under /tmp, already works. I could try to widen the encoding the file functions accept, but that reaches far into the streams and files code. The simpler fix is to avoid naming the foreign part at all. I open an O_PATH handle on the drive folder once per letter and name paths relative to it as "/proc/self/fd/N/...", so only the names inside the drive, which are Windows names, must be program text.

The handles are cached lazily in a mutable map keyed by letter, with -1 recorded when opening fails. For that case I still need to decide whether HostPath then raises EInOutError. Because the object now owns file descriptors, the destructor must close them. Copying has to be deleted so two objects never close the same handle. A folder's trailing separator and "" for the current folder should still behave as before. Elsewhere, a current folder with no Windows path should be refused with a message rather than ending the program. The test should run the foreign-prefix install both ways, with staging inside and outside the prefix, and check that the files, the log and an empty staging folder are there in both.